When the program runs without a terminal (started with //GT:nul) and hits a runtime error, the error report's "Video Screen Dump" should still show the screen as it would have looked. Each cell must appear where it was written, and the cursor must be kept. A miss line written before the error should appear where it was put, and the error text should start where that line left the cursor. If the miss line could not be built at all, nothing should appear for it, and the error text should start at the old cursor. Without this, reports from unattended runs do not show the context of the failure.

With the null console there is no terminal to draw on, so the screen is probably either not kept at all or left blank. I still need to check what the dump shows today. The dump reads its rows from the console's Screen, so a console that throws writes away gives a report that says nothing about what the program printed before it failed. What I want is for the null console to keep a real Screen with the same cell and cursor rules, and simply never draw it.

I prefer that to a separate text buffer for the no-terminal case, because one model means the cursor moves the same way and Put still cuts at the edge without wrapping. So I give Screen a way to stop drawing. After StopDrawing, Set, Put, DrawFrame, RestoreRect and Scroll still change the cells, but no drawn state or changed rows are tracked, and TakeChanges returns nothing, including changes made before the call. Because Put is now the whole cost of output in this mode, I make it fill the cells in plain loops over whole cell words. A test then has to pin that every cell gets its byte and colour and loses its frame flag, including bytes above 127 and cells over a frame.

The miss line is built from parts: "nao achou \"", the description, and the closing quote. I add a WriteAtCursor that takes the parts and joins them first, on the stack when short, so the cells go in as one run. That has to match writing the joined text exactly, for the cell contents and for the cursor, including starts at a negative or late column and starts off the screen.

The edge cases come from the CLI cases. In the first, W_ACHOU is logical, so adding 1 to it raises 1086. By then the first miss line is on screen, and row 12 shows it at column 10, followed directly by "Error BASE/1086". In the second, WDESCRICAO is numeric. At the miss the item area is probably past its last record, so the field reads as 0. The first join then raises 1081 with the operands "nao achou \"" and 0, nothing of the miss line is written, and the error text starts at column 10. The fake world has to match this: past the end it gives 0 for a field that is not text instead of blanks, and its DBSEEK compares only text keys.

The CLI test should run both cases with //GT:nul and expect exit code 1. It checks that error.log holds the expected error lines, then finds the dump, skips the title, the empty line and the border, and compares screen row 12 between its borders. Screen-level tests cover the non-drawing mode, the joined parts and the per-cell contents of Put. A Check test covers the handler's answers being joined one join at a time.